The encrypted database layer needs stronger test coverage in four areas. A single changed bit anywhere in the file should produce either an error or exactly the original rows, never altered data. A savepoint rollback should restore the earlier state. One transaction across the main file and an attached encrypted file should commit correctly to both. Changing the page size with VACUUM, or creating tables in a newly attached plain file, should be refused and leave the data as it was. Today none of this is checked, so regressions in these paths could go unnoticed.

The existing suite already builds encrypted databases with makeDatabase, opens them with openCipher, and checks integrity, row counts and that plaintext such as "SECRET-SAMPLE" does not appear in the file. writeAheadLogAndTemporaryFilesStayOut covers statement rollback inside a small table. Nothing yet checks damaged files, savepoint journals, multi-file transactions, or attempts to change the page layout the codec depends on. I want tests for these behaviours, and I expect some codec code will probably need a look too.

For damage, I take a valid 300-row file and flip one random bit per round across 60 rounds. I use a fixed seed, 20250101, so any failure can be reproduced. Each round reopens the file and streams "SELECT id, S, N, D FROM T ORDER BY id" forward-only. Every row that does come back must match what makeDatabase wrote: the id, secretText(i) followed by 120 'x' characters, and N equal to the index. If the query runs to the end with no lastError, all 300 rows must be present. A partial result ending in an error counts as a failure, which is acceptable.

A run with no error can still happen legitimately. The 4 spare bytes per page are not covered by the check, so a flip there changes nothing visible. That is why I do not require every round to fail, only more than 50 of the 60. The threshold leaves room for those bytes and for any others that turn out harmless, while still catching a codec that quietly returns bad data or skips verification. The connection is dropped and closeConnection is called every round so the next round opens the rewritten file fresh.

For journals, I set PRAGMA cache_size=4 so changed pages reach the file before commit. Then I update ids up to 100, open a savepoint, change every row, and roll back to it. ROLLBACK TO has to read page images back from the journal, so this fails if journal pages are not handled by the codec. Next I attach a second 100-row encrypted file and, in one transaction, copy 50 rows into it and delete them from main. That exercises the path where each file keeps its own journal. The expected results are 250 and 150 rows, no CHANGED text or negative N left behind, and a sum for N over ids 51 to 100 of 50·1000 + (50+99)·50/2. Afterwards both files must pass integrity, and the second must still not contain the sample text in plain form.

For the layout, I extend the existing test. After PRAGMA page_size=8192, VACUUM must fail and the table must still hold 50 rows. Attaching a brand-new path and trying to create a table in it must also fail. After DETACH, the file's size is checked with QFileInfo and must be 0, so nothing was written without reserved bytes. That needs the QFileInfo include. Whether the codec already refuses these operations, or needs a guard around VACUUM and around attached files without reserved space, still needs checking.

Edge cases are mostly about where the flipped bit lands. A flip in a page header may fail the first step, while a flip deep in the table fails partway through. The loop condition handles both because it stops as soon as ok is false or q.next() returns false. Flips in the spare bytes give the full 300 rows, which is the case the i == 300 comparison covers.